The animation writer relies on hidden process-wide state. The in-progress animation, the output buffer, the error reporting and options such as ARGB ordering all live in globals. Because of that, two animations cannot be written independently, and tests have to install report hooks and attach and detach buffers around every call. Failures arrive only as plain message text, and the GIF size limit is fixed inside the reader. I want the caller to own all of this explicitly: the animation's progress, where output goes, and where diagnostics (with a kind, not just text) end up. The caller should also be able to choose the file size limit, and a failed conversion must leave no output file behind.

Today `WriteAnimFile` takes only the output spec, the GIF info, a `sys::File`, the path, the number of frames still to follow, the frame records and the type. Everything else is implicit. The tests need `OutAttach` and `OutFlush` around the call, they collect messages through a global `ReportCollector`, and the animation's position between calls is kept somewhere behind the writer's back. So "abandoned animation doesn't spoil the next one" can only be tested by hoping the global got reset. `CreateAnimationFile` also needs a save callback, `WriteAnimationFrame`, which just re-creates the dispatcher's attach/write/flush sequence for types 6 and 7.

The root cause is shared mutable state. I plan to thread it through explicitly. An `AnimWriterState` carries the sequence between calls. An `OutBuffer` wraps the file, and its completeness can be queried with `OutComplete`. A `sys::Context` collects `sys::Message` entries, each with a `code`. `OutputOptions` replaces the settings globals. I could keep the globals and just add reset hooks for tests, but that still prevents two independent writers and keeps reporting text-only. The other writer tests (C bitmap, BMP, out buffer) are moving the same way, so the animation writer should match.

`CreateAnimationFile` loses its callback. It now writes through the real dispatch path itself and takes an optional `ReadLimits`. I'll keep the reported texts the same so existing message checks still hold: "File not found.", "File too long", "Illegal identifier". Frame fields also widen. `LocalTableFrame` and `FirstGlobalFrame` no longer need the int16 casts, and `NumFrames` becomes 32-bit, so loops that compare it against an int need an explicit cast. `ParseGif` gains a context argument too.

The edge cases are about what a state carries across calls. With one state: a call that skips frames fails and abandons the animation, and a following fresh start still succeeds. A continuation whose info has a different frame count fails. After an animation is abandoned part-way, the next animation written with that same state still gets its first frame (`_acSecond0`), with all five calls returning 0. The test helper `Write` therefore uses a fresh state by default but accepts a shared one. Missing frame records or a bad identifier must fail with nothing written, so no "End of file" appears. For the size limit, the boundary needs care. A 2001-byte file is refused as too long under a 2000-byte limit. Under a 2001-byte limit the same file is not refused for size, but it still fails because it is all zeros. In both cases no `a.c` may exist afterwards.

Besides the tests, the dispatcher that creates the animation file will need to own a state, buffer and context per run. It probably also needs to remove a partly written output on failure. The exact cleanup path still needs a look.

The tests should pin down the following. The result sequences for out-of-sequence and continuation calls stay as they were. The messages become exactly two `kInternal` codes for the out-of-sequence case. For missing pieces there are three messages, the second being `kBadName` with text "Illegal identifier". Sharing a state across animations works. The size limit is the caller's, with `Reported("File too long")` absent once the limit allows the file. No output file is left behind after a failed conversion.